Quality on the Treatment menu falls short of Reverse. It shows no wait cursor while it runs, and afterwards the data file is not remembered, so the external editor does not open it. When the data file cannot be read, it says nothing. Quality should behave like Reverse: wait cursor, remembered file on success, and an "Error in file …" box on failure. After either command succeeds, the main window should get focus back.

Today `reverse()` takes the current spectrum. It sets the wait cursor, calls `reverse_spectrum(k)` and restores `ui_handles.current_cursor`. On a nonzero result it calls `remember_data_file(k)`. Otherwise it shows "Error in file " plus the data file path with the title "Error". The Quality handler is a bare lambda that calls `spectrum_quality(shell_state.current_spectrum)` and drops the result, so none of that happens. I will pull Reverse's body into one routine that takes the operation as an `int(int)` function pointer, and point both handlers at it. That keeps one copy of the cursor, remember and error logic, instead of pasting it into a second function. `spectrum_quality` needs to fit that signature, returning nonzero on success; I still need to check it does. While I'm in there, both commands will call `focus_main_window(0)` before remembering the file, so focus comes back after any boxes they open.

The test should pin down both paths for command 86. On success, the Characteristics box appears and `series_files.watched_data_file` ends up as the data file. When the data file does not exist, the "Error" box names that path, as it already does for Reverse.